In the view window the Z key does nothing useful: there is no way to drag a box around a region and zoom straight to it. Z should arm a zoom box. The next left drag draws the box, and its release centres the view on the box and multiplies the zoom by a whole factor that fits the box to the view. A box of 4 pixels or less either way should change nothing and leave the mode armed. A box dragged past the edges must never lower the zoom. The mouse rules behind this also need tests that run without a window.

The mouse rules already live apart from the widget: ChooseDragMode, RightClickDragMode, StartsFlick and FlickStep. They are plain functions over ViewState and ViewDrag. The widget has nothing that turns a dragged rectangle into a zoom. I want the zoom arithmetic to be one more plain function, ZoomBoxFactor. It takes the view's width and height and the two corners. The widget then only tracks the box in view_.Zoom, asks the shell services to recentre through CentreViewAt, and multiplies Camera.Zoom. I could compute the factor inside ZoomBoxRelease, but then the only way to check it is a windowed test, and the rounding and clamping are where the mistakes would be.

The factor takes absolute widths, so a box drawn from bottom-right to top-left works. If either side is 4 pixels or less, it returns 0, which the widget reads as "ignore the release, stay armed". Otherwise it takes the smaller of the two integer quotients so the whole box stays visible. It clamps to at least 1, because a box wider than the view would give a quotient of 0 and wipe out the zoom.

In the window-free test file I add a ViewMouseRules test on an 800 by 600 view. It checks a 4-pixel-wide box giving 0, a 200 by 50 box giving 4, a backwards 50 by 100 box giving 6, and an oversized box giving 1. While I am there I pin down the existing rules: the drag-mode choice for a few flag sets, a right click from rotate giving pan, and the 75 ms flick window (1074 starts a flick, 1075 does not). A flick seen from below, at elevation 200, turns azimuth 5 to 355. A drag with LastTime 0, as a zoom or pan move leaves it, must never flick. The windowed test covers the Z key, the press, move and release path, and the flag reset.